The check for whether a bitmap is a non-empty 24-bit or 32-bit bitmap that the painters can read or write is copied privately into several render source files, including the alpha copy and blend code. It should live in one shared place so every painter applies the same rule and the copies cannot drift apart.

Today the alpha copy code and the blend code each define their own IsPixelFormat in an anonymous namespace. Both copies return true for a non-empty bitmap whose PixelFormat is pf24bit or pf32bit. I want one definition. The pixel access header is the natural home, because it already holds the TacFastPixels views for Bpp 3 and 4 and documents which bitmaps they attach. I make it an inline free function taking a const TBitmap&, placed after the TacFast24 and TacFast32 aliases, and I keep the rule exactly as it is now, so callers behave the same.

Then I delete the local copies and make sure each file that uses the check includes the pixel access header; the alpha copy code needs that include added. A leftover local copy in an anonymous namespace next to the inline one would probably make unqualified calls ambiguous inside kalvo, so none may remain, and other render files still need a look for more copies. While I'm in the header I can also put the template line and the class line on one line. A test should check that empty bitmaps and bitmaps in other formats are rejected, and that 24-bit and 32-bit ones are accepted.